When a drive's medium-memory (READ ATTRIBUTE) read succeeds on its first part and the continuation then fails, for example with a medium error, the barcode from that first part should still count. A diagnostic cartridge found alone in a drive must still be recognised and spared, not erased or written to. A drive-slot status read that worked for the pairing and later fails only once should still allow the comparison.

The medium memory is read in parts, and the first READ ATTRIBUTE can already deliver the barcode. The lower-level work now treats a good answer as final: once the first part has delivered the barcode or medium type, a failing continuation does not undo it. This test checks the drive-on-its-own path, where a drive's tape is compared with the cartridges the library reports in drive slots. I add two cases, each injecting a fault on /dev/st0 for opcode 0x8C with nth 2, times 1, and sense [3, 17, 0]. With the diagnostic barcode DGN001L6, the result must still be the message that the drive holds a diagnostic cartridge, which is not erased or written to. With DAT001L6, it must be empty. Together these show that the barcode from the first part is used both ways. It is neither dropped, which would lose the diagnostic tape's protection, nor misread as a match.

I also pin the retry of the drive slot's status. The table already has a case where the 0xB8 read on /dev/sg0 fails twice after the pairing, and that one warns with cannotCompare. The new case fails it once, with the same cdb_byte filter and hardware-error sense, and expects no message at all. I am not sure the second-attempt behaviour is covered anywhere else in this table, so making it explicit guards the boundary between one failure and two.